Report windows such as lab quality, programme indicators and the HPV summary compute their figures on the UI thread, so the window freezes while the numbers are read. The read should happen in the background with visible progress, and the user should be able to stop it. A window whose figures never arrive because the read was stopped or failed should close rather than sit empty.

Today each form's run() calls into its logic (m_logic.run or runReport), which reads the figures synchronously and then fills the tables and chart. That blocks the UI for the whole query. I want every analysis window to use the same background read with its own band in the layout. So the shared analysis-window header should declare one helper that builds a BackgroundRead, places its band under the criteria band, and closes the dialog when a read finishes while busy() is false and no figures have come yet. "No figures yet" is something each form knows, so it passes a hasFigures callback. That is better than copying this connect into every form.

A stop or a failure both finish without figures. In the failure case the error box has already been shown, so rejecting is correct. A later re-read, such as the HPV summary re-sorting, finishes with m_figuresShown already true, so the window stays open. The header only needs forward declarations of BackgroundRead and Interaction. Tests should check that a stopped first read closes the window and that a stopped re-read does not.